The commission window and the plan file reader each have their own rule for what counts as a number. The window's partition and "controllers at once" fields use a private digits-only check that also refuses anything longer than three characters, while the plan reader has its own parser. As a result the same text, such as "0008", can pass in a plan file but fail in the window. I want both to follow one rule: a whole number in range, written in digits alone, so "+8", " 8" or "8x" is refused everywhere, and the two cannot drift apart.

Today the window checks text with a local `numberFrom(text, most)`. It refuses empty text, text longer than three characters and anything other than '0'–'9'. It then calls `std::stoi` and keeps values from 1 to `most`, returning an optional. `TextPartition_Change` calls it with 255 and treats empty text as partition 0 through `value_or(0)`. `CmdStart_Click` calls it with `kMaxJobs` and stores `*jobs` in `jobs_`. The plan reader has its own `parseNumber(text, min, max, out)`, built on `std::from_chars`. It sits in that file's anonymous namespace, so the window cannot use it. That is why there are two rules.

I want to use the plan reader's parser rather than make `numberFrom` shared. It already takes a minimum and a maximum, and `from_chars` needs no length cap: it does not throw, it reports overflow as an error, it rejects a leading '+' or a space, and the `end` check rejects trailing junk. It does accept a leading '-', but with a minimum of 1 every negative value fails the range check. The one visible change in behaviour is that leading zeros such as "0008" are now accepted, which is exactly what the plan file already allows. So I move `parseNumber` out of the anonymous namespace. I declare it in the plan-reading header with a comment saying what counts as a number and that `out` is left unchanged on failure. Then I delete `numberFrom`.

The "unchanged on failure" promise matters for the partition field. I start `partition` at 0 and call the parser only when the text is non-empty. So empty text still means 0, and bad text still stops before any row is touched. In `CmdStart_Click`, `jobs` starts at 0 but is used only after a successful parse. The status messages stay as they are. While I'm in these files I also let a few long calls wrap at the wider line limit and put includes in order. None of that changes what the code does.

Tests should check `parseNumber` directly. It should accept "1", "255" and "0008" within 1..255. It should refuse "", "0", "256", "+8", " 8", "8 ", "8x", "-3" and a value too large for an int. After each refusal `out` must keep its old value. In the window, a test should check that an empty partition gives 0 and a bad one leaves the rows alone.